The window's layout scale lives in one process-wide global, Vensterschaal, that every part of the layout reads. Tests have to set it, run, and put it back by hand. Any code that reads it cannot tell which window it belongs to. The scale should belong to the window that chose it at start-up, and the geometry routines should be told the factor explicitly. That makes the layout code testable on its own and keeps state out of globals.

At present the geometry code keeps a global Vensterschaal, defaulting to 1.0. schaal(design) rounds a design length against it. bordlaag and minimumbreedte read it implicitly, and kiesschaal works around this with private helpers (opschaal, breedtebij) that take the factor as a parameter. The hit-window test sets the global to 0.6, builds the board at 443, and resets it. The reset comes straight after spel(443), before any assertion runs, so an early exit from an assertion cannot skip it. I want to remove the global and make the factor a parameter. The private opschaal becomes the public schaalmaat(design, f). minimumbreedte absorbs breedtebij's body and takes f. bordlaag takes f too. Both default to 1.0 so existing unscaled callers keep working. I am renaming kiesschaal to kiesfactor and MinWindowScale to MinWindowFactor so the term is "factor" throughout. The window then keeps its factor and exposes factor() and a schaal() member, probably in window.h, which still needs a look.

In this window test, reads of the global become form->factor(). The free schaal calls become form->schaal, and the constants and chooser take their new names. The checks stay the same. Creation must pick exactly kiesfactor's value for the work area and frame, and the form's height must equal its scaled 738. At the smallest factor the minimum size must be 540 x 443 and captions must still fit. Restoring the earlier factor must give every control its rectangle back. The include of mode.h is added here as well.